A level file can describe any number of fixture shapes, and any number of moving bodies and balls that start inside fixed outlines. Loading builds all of it. A large or badly made level can therefore leave the physics with far more shapes and contacts than it can step in reasonable time, and the game crawls or appears to hang. Loading should hold a level to fixed limits instead: total shapes, shapes on moving bodies, and places where moving bodies or balls start inside fixed outlines. It should build what fits, in file order, and log each limit once, naming the file, so the level stays playable.

Right now `Level::Load` calls `BuildBody` for every body record, and `BuildFixtures` turns every fixture into shapes with no count kept. For dynamic bodies the only check is `TurnsSafely`, which fixes rotation when a body is too small for its distance from its origin. After that, `AddBall` runs for every ball position in the file. Nothing bounds how many shapes the world ends up with. Nothing notices a moving body or ball that begins buried in a static outline. Such an overlap makes the solver push against it on every step, and a level full of them is expensive to run from the first frame.

I'll count shapes as bodies are built. `BuildBody` and `BuildFixtures` take a running count of all shapes and of moving-body shapes, plus a flag per limit so each limit is logged only the first time it cuts something. A small `Room` helper returns how much space is left under a limit, using `limit - min(built, limit)` so it cannot underflow. For a moving body I trim its shape list to the moving limit first and then to the overall limit, and only then add the kept count to the totals. I trim rather than reject the whole file because the rest of loading already treats a file as built from its first records. A partly built level is more useful than an empty one, and still matches the documented contract. `TurnsSafely` then runs on the shapes actually kept.

Starting overlaps can only be judged once every body exists. So `BuildBody` now returns the body, `Load` collects the dynamic ones in file order, and a new `AddStartingBodies` runs before `BuildElements`. For each shape I query the world's AABB tree. I count a static fixture of another body only if `b2TestOverlap` says the two shapes really overlap and the fixtures would collide under Box2D's default filter rules. I mirror those rules in a local `Collide` function: a shared non-zero group index decides by its sign, otherwise category and mask bits must match both ways. Counting overlaps that the filter would ignore would wrongly punish harmless layouts.

When a body's overlaps no longer fit under the limit I make it static instead of destroying it. Names, sounds and joints already point at it, so keeping the body avoids dangling references. Balls are different: they do not exist yet, so I test a circle of `Ball::kRadius` with the ball filter at the position and skip `AddBall` when it does not fit. To do that the ball's category and mask have to be public constants on `Ball` rather than file-local ones, so the ball source switches to them. I make the position finite with `finite_values::Position`. I still need to check that this is the same position `AddBall` ends up using, since `AddBall` also keeps positions within 1,000 units. The check in `fits` is `more <= limit - overlaps`, and the running total never exceeds the limit, so that subtraction is also safe. One edge case: a body already turned static is then counted as fixed by the bodies and balls checked after it. That seems acceptable.

Beyond this file, the header needs the new `ShapeCount` struct, the changed signatures and `AddStartingBodies`, and the `Load` comment must describe the limits. A limits header has to supply `kMaxFixtures`, `kMaxMovingShapes` and `kMaxStartingOverlaps`. This file also needs `b2_collision.h`, `b2_world.h` and `<algorithm>`.

Tests should pin down several things. A level with more shapes than the overall limit builds exactly that many and logs once. Moving shapes stop at their own limit while static shapes continue. Overlaps that the filter rules out, such as a shared negative group, are not counted. Moving bodies past the overlap limit become static, in file order. Balls past it are left out while earlier ones are added. And a level within every limit loads exactly as it does now.